When auto mode is switched off, the next-scan countdown on the status line sometimes reappears instead of staying hidden. This happens when a countdown update was already queued and the event loop comes back late, as on a busy machine. Once auto mode is off, the countdown should stay hidden whatever updates were pending, so the status line never shows a countdown for polling that no longer happens.

Today the driver writes the countdown to the status through queued calls. In pollFolder it queues a lambda that sets the status countdown to countdownStart, and countdownTick calls publishCountdownLater, which queues a lambda that sets the value m_secondsUntilNextScan holds when it runs. Neither lambda checks whether auto mode is still running. If auto mode is turned off while one of these is in the queue, stopping hides the countdown. Then the queued lambda runs and shows a number again. The switch-off and a tick can easily land in the same turn of the event loop when the loop runs late.

I'll give publishCountdownLater an optional value that defaults to the live countdown, and route pollFolder's countdownStart through it. That way one queued path does the publishing. Inside the lambda I publish only if m_countdownTimer is still active. I use that as the sign that auto mode is still on, and I should confirm that stopping auto mode really stops that timer. The other option, cancelling queued calls on stop, is harder with invokeMethod and more fragile.

For the test, I'll run ticks every millisecond. Each round turns auto mode on, waits for a tick, turns it off, and sleeps a few milliseconds so the switch and a tick come due together. Then I wait until it is neither polling nor pending an application, drain the queued events, and expect the countdown to be nullopt. I repeat this twenty rounds to catch the race.